When a script runs a message window and has no answer queued for it, the scripted modal host only presses a default push button. Many of our message windows close through a flat caption button such as "确定" or "OK", which is not a default button. For those windows the host simply forces the window closed with Ok, so the window's own click handler never runs and whatever it does on confirm gets skipped. Unanswered message windows should be confirmed the way a user would do it: through their own OK button, or Enter when there is no such button.

Today ExecMessageWindow shows the window, takes a queued button answer if there is one, and otherwise clicks DefaultButton(window) if that finds anything. Then it processes messages, and if the window is still alive and visible it calls done(ResultOk). A window whose only confirm control is a flat button, like a TSpeedButton labelled "确定", has no default QPushButton. Nothing gets clicked, and the fallback done(ResultOk) closes the window without running its OnClick. The test I want builds exactly this case: a QDialog holding a TSpeedButton "确定" whose OnClick counts presses and calls done(ResultOk). I expect ResultOk, one press, and a one-entry transcript.

So the fallback chain gets longer. First the default push button. If there is none, script::PressCaption on "确定", then on "OK". If neither finds anything, script::SendKey(window, "Enter"). These are the same helpers scripted answers already use, so an unanswered window goes through the same path a user's action would. The done(ResultOk) safety net stays after everything else, so a window that ignores all of these still closes and the script doesn't hang. For the flat button to actually fire, it probably needs to click on a synthesized press and release. The TGraphicControl mouse handling now goes through shared TMouseHandlers. I still need to check that PressCaption drives TSpeedButton through that path.

While I'm here, ExecDialog and ExecMessageWindow both repeat the same setup. Each one connects finished to a local result, sets ResultNone, shows and activates the window, processes messages, guards on a QPointer, disconnects, and maps Rejected to Cancel. I'll move that into a small local class, Shown. Its constructor does the connect and show. Open() means the pointer is alive and the window is visible. Result() reads dialog->result() while the dialog is alive, otherwise the value captured from finished, and maps QDialog::Rejected to ResultCancel. The destructor disconnects only if the dialog still exists. The lambda captures `this`, so copying must be deleted, and the disconnect in the destructor keeps a later finished signal from writing into a dead object.

Close(result) first tries done(result). If the window is still open after that, it sets the result and hides the window, as a window manager would. ExecDialog already did this inline after a reject was refused, and now calls Close(ResultCancel). One edge case: calling done() on a dialog that refuses reject may not close it either, so the hide fallback matters. Another: done() may delete the dialog, for example one with WA_DeleteOnClose. That's why Close checks Open() again, which goes through the QPointer, before touching the dialog.

There is a small change in behaviour. ExecMessageWindow used to start with result = ResultOk before the window was deleted, while Shown defaults to ResultCancel. That only matters if the window is destroyed without ever emitting finished. Any path through done() emits finished first, so the captured value is the real one. I think Cancel is the more honest default for a window that vanished without answering, and it matches what ExecDialog already did.

The new test should pin three things: the window's own handler ran exactly once, so the host didn't close the window first and click afterwards; the returned value is ResultOk; and the transcript records only the message line. The existing test for pressing by caption and the dialog tests should keep passing unchanged, since they exercise the refactored shared setup.